The Vornhold death tests do not yet pin two promises about a campaign after one flight. First, running Vornhold twice on the same flown folder must count that flight once: the second run should leave the folder exactly as a run with no event log would. Second, if static.dat is damaged, the run must stop with "static.dat file corrupt!" before touching anything, so the flight is still there for the run after the file is repaired. The failure-message patterns in these death tests should also match on every platform the suite runs on.

The fixture already has what I need. campaignAfterFlight builds a flown folder from a log, runVornholdFrom restores a snapshot and runs Vornhold on it, and snapshotOf, restoreSnapshot and differencesOf let me compare whole folders. The sweep tests check that a failed disk operation is finished by the next run. Nothing checks the plain repeat case, or that a corrupt input file stops the run cleanly. I am also rewording the comment on runVornholdFrom to say it ends the way an ordinary run ends, so nobody reads it as a killed or faulted run.

For the double count, I do not want to hard-code what the second run writes. I compare it with a reference instead. After one run, kill.log must be gone, and kill.log.evaluated must hold exactly the flown kill.log. I run again from that state and take the snapshot. Then I remove kill.log from the one-run snapshot, which it should already lack, and run from that as well. The two results must be equal. Equality says the leftover evaluated log is not read as a new flight, and it holds whatever the campaign files contain.

For the damaged file, I append junk to static.dat in the flown snapshot and run under EXPECT_EXIT with a scripted "c" answer. The expected exit code is 1 and the message is "static.dat file corrupt!". After that the folder must equal the damaged snapshot byte for byte: no evaluated log, no rewritten campaign files. Restoring the undamaged flown snapshot and running again must give exactly what a normal first run gives. That shows the stop threw no work away and left no half state behind. I include the corrupt static.dat in the stopped-folder check, because the program must not rewrite it either.

The sweep's message pattern "could not be [a-z]+" and the "[^\n]+" patterns in the other death tests use bracket expressions. GoogleTest's simple regex, which is probably what the Windows builds use, does not support those, so the patterns may not match there at all. I am changing them to ".+". In that flavour "." stops at a newline, and in POSIX the following literal text still anchors the match. This also covers verbs longer than one lowercase word. The Vornforge test for a folder where no file can be made depends on the same pattern. The same change is needed in the Vornforge sweep and in the appendFrontMarkers, briefingWriter and missionWalk death tests.